Saving the attendance table has become slow and memory-heavy. To notice edits made to the file by someone else, the store keeps a full copy of the file's bytes from the last read or write and compares against it on every save. Profiling also shows that formatting each record's date takes most of the time of a save. I want saves to be quick and to stop holding a second copy of the whole file. Outside edits must still be detected and taken over as reliably as now, including records that cannot be read.

Today the store remembers the file as an optional QByteArray, `known_`, holding the bytes last read or written. Before a write it reads the file again and compares the bytes. If they differ, it passes both byte arrays to `zentak::takeOverOutsideChanges`, which has to work from the old bytes to learn what the file held. So a second full copy of the file stays in memory for the whole run. The serializer also calls `DayKey::dateText()` for every record, and that goes through three chained `QString::arg` calls with padding. For a file of many records, that formatting is where most of a save's time goes.

The old file content is only needed to tell which records changed since then. So I plan to let the table remember it. The table gets a map, `earlier_`, from each changed day to its record as it was at the last mark. `noteChange` stores that record the first time a day is touched. `setRecord` and `eraseYear` call it, and `clear()` empties the map. `asWritten()` copies the table and puts each remembered record back. That rebuilds the file's view without keeping it. `setRecord` on the copy will call `noteChange` again, so I clear the copy's map afterwards. Remembered records that were blank should probably restore an empty day, and I need to check that `setRecord` with a blank record really does that. Most saves change only a few days, so the map stays small.

The store then needs just a fingerprint of the file to see whether it moved. Size plus an MD5 digest is enough, since this only tells our own file from someone else's edit and does not guard against anyone. When the file did change, I parse it into a table and compare it with `table.asWritten()`. Then `markWritten(theirs)` makes the outside version the new baseline. It walks both sorted day vectors together, using `UINT32_MAX` as a sentinel for an exhausted side. It records every differing day with its record from `theirs`, so those days count as changed since. After a normal write, plain `markWritten()` just clears the map. `zentak::takeOverOutsideChanges` needs a new signature that takes three tables.

Unreadable records used to be judged against the old bytes. Without those bytes I keep the raw bytes of each record the parser skipped, in a set. A record counts as newly unreadable only if its bytes were not known before. Comparing counts would be wrong, because one record mended and another broken leaves the count unchanged. The parser must collect these lost records.

For speed, `dateChars()` builds the ten characters by hand, and `dateText()` wraps them. The writer appends the chars straight into the byte array. `append` also builds a temporary QString for every record. That temporary is only needed when a field views `text_` itself, where growing `text_` would move the data under the view. I check each field's pointer against the range from `constData()` to `capacity()`. I keep the copy only in that case. Otherwise I reserve with doubling and append the fields directly.

Tests should pin down the following. `dateChars` pads the same way as before, so year 5 gives "0005" and month 3 gives "03". Appending a record taken from the same table keeps its text. After edits and erasing a year, `asWritten()` equals the table as loaded. After `markWritten(theirs)`, `asWritten()` equals `theirs`. `clear()` forgets the changes. An unchanged file is still taken as our own. One unreadable record mended while another breaks still calls for the side copy.